In the DualPointer test for strokes moved by a mode change, the call to dual.Command packs a nested ternary into one long, oddly wrapped argument. That makes the command being chosen hard to read. It should read clearly and keep the same behaviour.

Today the test StrokesAChangeOfModeMoves picks the command inline as the first argument to dual.Command. It uses a chained conditional on c.change: TO_DUAL gives CMD_START_DUAL, SHUTDOWN gives CMD_SHUTDOWN_DUAL, and anything else gives CMD_START_DUAL_SPLIT. The second argument, 5001, is wrapped onto its own line. The mapping is right, but it is hard to scan, and the line length probably forces an awkward wrap from the formatter.

I plan to compute the command first into a local const int, cmd, with the chained conditional laid out one case per line. Then the call becomes a simple dual.Command(cmd, 5001). I keep the conditional rather than a switch or a helper, because three cases in one test loop don't justify more structure. The order of evaluation is the same, so this is purely cosmetic. Before is still captured before the command. MovedStrokes and its expectations against c.moved stay exactly as they are, so the test still checks the same thing and needs no new assertions.